Ctrl-clicking a control in the plugin editor should reset it to its default only where that makes sense. On a knob or a slider it should jump to the parameter's default as one edit. On the preset menu and the predelay and flutter note menus it should just open the list, as a plain click does, and leave the choice alone. On the freeze toggle and the next-preset button it should act as a normal click. A modifier held by habit must not silently wipe a menu selection or swallow a button press.

As I read the existing tests, ctrl-click is probably treated as the default-reset gesture across controls. Whether that gesture currently reaches menus and buttons, and in what way, I still need to confirm in the editor code. The risk is plain. If a menu is reset, a user who ctrl-clicks "Load Preset" or a note menu gets "Default", "auto" or "off" instead of the list. If a button is reset, the toggle or kick does nothing useful. Resetting really only belongs on continuous controls, where a double-click or modifier-click returning to the default is what the library users expect.

The fix is to tell the control kinds apart at the point where ctrl-click is handled. Knobs (CKnobBase) and sliders (CSliderBase) keep the reset. COptionMenu, COnOffButton and CKickButton get the modifier ignored, so they behave exactly as on a left click without modifiers. I prefer to let these controls fall through to their normal mouse handling. Imitating their behaviour by hand would drift from the library's own popup, focus and toggle logic. Where the interception lives, and whether it is a type check or a per-control flag, I still need to look at. A type check keyed on the base classes seems simplest, and it covers every binding at once.

Menus need care beyond not resetting. The popup must actually open. Its list view must take keyboard focus. Escape must close it and give focus back, so the frame's focus view is nullptr again. The host should then see only the begin/end pair for that parameter with no perform in between. The value, and the menu's current index, must stay where they were. Buttons have their own edge case. The on/off button starting at 1.0 should toggle to 0.0. The kick button should send 1.0 then 0.0, inside one begin/end. Neither should leave a modal view behind on the frame.

For the knob and the slider I check the reset against the parameter object's own defaultNormalizedValue for Speakers and DecayTime. I do not hard-code a number, and each control starts at 0.9 so the reset is visible. FlutterSync and PredelaySync are set to 1.0 first. That way the note menus are the ones bound and visible to be hit.

The test walks the editor's controls to find the first control with the right tag and the wanted type. Some parameters may be bound to more than one view, so matching on the tag alone is not enough. Each menu is put at step 3 of its stepCount. Index 3 is away from whatever a reset would choose, so a wrongly applied reset would show up as both a changed index and a perform in the recorded calls.

So the new test pins down four things: the exact sequence of handler calls recorded after clearing, the stored normalized value of each menu, the menu index before and after Escape, and which view holds focus or modality. SCOPED_TRACE on each menu id and case name makes a failure point at the control that misbehaved. Along with the editor change, I need to check that the existing drag and ctrl-click test next to this one still holds.